The 8-bit and 16-bit counting median engines each carry their own copy of the same plumbing. Each has its own strip record, its own code to cut the output columns into strips with their source-column margins, its own pointer arithmetic to reach the first 64-byte boundary in the count store, and its own "count if no mask and the engine takes the parameters, else fall back" dispatch. The AVX2 and AVX-512 files also repeat the CPU feature test in each entry point. The copies can drift apart. I want one shared version of each, with every filter's output unchanged.

Today `BandMedian::run` lays out its strips inline. It takes `stripAim(rx_)`, divides the span xa..xb into strips of `width` columns (the last clipped at xb), and for each strip records the output columns, the source columns `first`/`last` (clamped to 0 and `w_ - 1`), and a running `offset` into the store. It then rounds `store_.data()` up to 64 bytes by hand. The deep engine's `run` does the same thing over 0..w_, and its private `Strip` struct has the same fields except for the `lo` default and some comment wording. `filterCounting` and `deepFilterCounting` each write the same mask-and-`takes` check before choosing the counting engine or the histogram fallback.

I'll move `Strip` to namespace scope in mxmedian and have the deep engine alias it. The struct needs one default for `lo`. The 8-bit engine used `128 - kLanes / 2`, but `kLanes` belongs to the class and the struct no longer sits inside it, so I write the number out as `128 - 16`. That keeps the 8-bit default only if `kLanes` is 32 in that engine, which I should confirm. The deep engine's default was 0. Its `run` assigns `t.lo` from `bandStart(medianAt(...))` on the `y0 == 0` pass before using the strip, so that default is probably never read, though I'll check that nothing reads `lo` earlier. The 8-bit loop body likely seeds `lo` the same way, and that also needs a look.

The layout goes into a free function that takes xa, xb, the image width and rx, returns the strips, and sets the total column count through a reference. I keep the exact integer arithmetic so strip widths and offsets come out identical. The deep engine calls it with 0, w_, w_. The alignment becomes a small template over the store's element type. Both callers already size their stores with 64 spare bytes, and they must keep doing so, because the helper assumes that slack.

For dispatch, I'll add a template that takes the engine type, the buffers and params, and a fallback callable. The lambda keeps each call site's own fallback (`filter<V>` or `deepFilter<V>`) without forcing them into one signature. The AVX-512 deep entry point can't use it, because it returns false instead of falling back when the engine doesn't take the job. There I only name the engine type once and keep the explicit check. In both SIMD files, the duplicated `__builtin_cpu_supports` chains become one file-local `supported()` holding a function-static bool. The feature lists stay exactly as they were.

One edge case: the layout divides by `count`, which is zero when xb equals xa, so an empty span would divide by zero. The old inline code had the same arithmetic, so the guard stays with the callers. The deep `run` returns early when `w_ <= 0 || h_ <= 0`. Whether the 8-bit path ever reaches `layStrips` with an empty span still needs checking. Narrow images where rx exceeds the width only exercise the existing clamps.

Tests should show bit-identical output from both engines against the histogram reference. They should cover widths that fall just below, at and above a strip boundary, radii wider than the image, and multi-row-block heights. A bound mask must still route to the fallback, and so must windows the engine doesn't take, such as more than 255 rows for the 8-bit counter. On machines without AVX2 or AVX-512, the entry points must still return false.